Today the store's install-state message (50001) can only reach the one install window, and the download/install progress texts and the agreement and privacy page addresses are private to that window. A second installer front-end needs to receive those messages and show the same texts and pages, without the two drifting apart.

Right now the dispatcher for message 50001 locks live_window_mutex and calls OnAppInstallState on a raw InstallWindow pointer. That ties the IPC path to one concrete class. The Percent and Installing formatters and the Url lookups for the agreement and privacy pages sit in an anonymous namespace, so another front-end would have to copy them. I want to turn the receiver into an owner tag plus a std::function, set under the same lock. That lets any front-end register itself without subclassing or a shared base class. DispatchAppInstallState keeps holding the mutex while the handler runs, so a front-end can't be destroyed in the middle of handling a packet.

The IPC handler is registered on every set call, and the header comment says the first registration per process wins. Clearing has to check the owner, so that an older front-end's destructor doesn't wipe out a newer one's receiver. The formatters move to the public header as DownloadingText, InstallingText, AgreementUrl and PolicyUrl, with the old Percent and Installing helpers forwarding to the first two. InstallWindow itself probably needs to switch to SetAppInstallStateReceiver and ClearAppInstallStateReceiver, and that still needs a look. A test should check that a stale clear leaves the current receiver in place, that dispatch returns false when no receiver is set, and that the texts keep their exact format, including the two-decimal percentage.